The AppImage build must never destroy the only copy of a file it still needs. Today an Application Icon or AppImageTool that lives inside the old AppDir is caught only when its path names the AppDir directly. The same file reached through a link beside the project, a relative link, or a bare name with the AppDir as working folder is probably not caught, and the rebuild can wipe it. A link in the source folder that leads to the output folder, or into it, must also be refused on every build, with a message naming that link.

The existing test InputsInsideTheOldAppDirAreRefusedAndKept covers inputs whose written path points straight into the old AppDir, and expects the message "<field> Inside AppDir" followed by the path. It also expects the file to survive and appimagetool never to run, for both appimage::kFullBuild and appimage::kAppDirOnly. That is the behaviour I want, but only the plain spelling is pinned. I suspect the build compares the path as written against the AppDir rather than where it really leads. If so, a symlink outside the AppDir that points in, or a relative name, gets past the check, and the old AppDir is then cleared with the file still inside it. That needs a look in the build code.

I am adding three cases to the same table rather than writing a new test, so they share the message and the kept-file and no-appimagetool checks. The first is an absolute link in the icons folder pointing at a copy inside the AppDir. The second is a relative link, "../out put/My-App.AppDir/tool". It has to be resolved against the link's own folder and not the working folder, and the space in "out put" checks that nothing splits the path. The third is a bare "rel.png" with the working folder changed to the AppDir. Each case returns the path the user entered, not the resolved one, because the message should name what the user wrote.

The bare-name case changes the process-wide working folder, so I save fs::current_path() before the loop and restore it after each iteration. Without that, later cases and later tests would resolve paths against a folder that the next workspace may remove.

For the source side, I am adding ASourceLinkIntoTheOutputIsRefusedEveryBuild. After one good build, a link named outlink in the source folder points first at the output folder and then at the built My-App.AppImage inside it. Each target is built twice, because the second attempt starts from a different state and must still be refused. Each time I expect exactly one message, "Output Folder Inside Source Folder" and the link's path. I also expect stderr to contain the quoted link path followed by "leads to the output folder". The old AppDir/AppRun must still exist, and usr/bin/outlink must not, which shows the check runs before the old AppDir is touched.

The refusal must not catch every link, so the test ends by pointing outlink at the icons folder. That build must succeed and copy the linked contents to usr/bin/outlink/app.icon.png, with the text "not really a png".

The output-folder build tests get a matching case, and the check there should probably share the same resolving logic. I will look at how the source walk follows links, since it has to resolve a link's target before it compares it with the output folder.